When opening a device by serial fails because something else already holds it, the error only repeats the driver's bare error text, which leaves users stuck. The message should say the likely cause: another program has the device open, or on real hardware the kernel's ftdi_sio driver has claimed it.

Right now openDevice calls Open_Device_Connection with the serial. If DeviceHandle comes back null, it throws a Failure with kExitDevice. The message has the printable serial, d.lastErrorText and transportHint(s). A bridge can be opened by only one process at a time, and the simulated bridge behaves the same way. So the most common failure is "already in use". The plain driver text doesn't tell anyone that, and on Linux the real culprit is often ftdi_sio grabbing the chip.

I'll key the hint off d.lastStatus == 3, which I take to be the status code the driver layer sets for that case; I should confirm its meaning where lastStatus is assigned. Any other status keeps the message exactly as before. The hint goes after lastErrorText and before transportHint, so the existing hint still ends the message. A test should open the simulated device twice and check that the second failure names another program and ftdi_sio. It should also check that an unknown serial gets no such hint.